When a world's Lua scripts pass a bad value to one of the engine's functions, the error is hard to act on. It says things like "parameter 2 of table 3 not between 1 and 32767: 0", "not gt 0: 0", "table expected", or a float printed as "0.000000". A bitmap loaded twice is reported "at 77 with hot=12,17", which does not say where the first load happened. World authors need messages that name the value they got wrong in their own terms: what it is called, what range is allowed, what they gave and whether it was too small or too large. A repeated bitmap should name the script and line of its first load.

Today the shared argument checkers build their messages from the checker's point of view. A positional argument is "parameter N", a field is "parameter x of table 4", a nested value is "parameter 2 of table 3", and a row count is "table row 2 has 0 entries, expected at least 1". The range checks append the offending value after a colon ("not between 1 and 11: 12", "not gt 0: 0", "not 0 or 1: 2"). Floats go through a fixed-point format, so a zero shows as "0.000000". A missing table is just "table expected". The duplicate-bitmap message ends "already loaded at 77 with hot=12,17", which is an internal position and a hot spot, not a place in a script.

The cause is that the checkers only know stack indices and table indices. They have no name for what is being read. "Table 3" means the value at stack index 3, which is not something an author can find in ddm.lua. So I want every message built one way: the name of the value when there is one, then "must be …", then ", is <value>", then "(too small)" or "(too large)" for ranges. Positional arguments become "argument N". When the call site supplies a name it reads "menu (argument 1)", "period (argument 3)" or "text (argument 3)". Nested values read "element 2 of element 1 of argument 2", and a named field inside a table keeps the field name, as in "g0 of element 9 of argument 1". Counts read "must have 3 elements, has 2". A missing field is "missing required field tolerance".

I could rewrite the text at each caller. But the checks are shared by many registered functions, and doing it per caller would spread the wording everywhere and let it drift. Instead I give the getters an optional name argument, used as daxLuaGetString(L, 1, "image") or daxLuaGetInt(L, 3, Tchk_gt0s(), "text"), and let the checker objects put the sentence together. A caller that gives no name still gets "argument N", which already beats "parameter N".

There are edge cases in how bounds are shown. A "greater than zero" check has no upper limit of its own, so I print the limit of the target type. For add_author's int that is "from 1 to 2147483647", the same for initial_cash, and for the short used by load_map's text it is 32767. The float check keeps its own wording, "must be a number more than 0 and at most 32767", but the value it got is printed plainly as "0". The "(too small)" or "(too large)" tag tells the author which way to move. The table check says what it found, "is nil". For the duplicate bitmap, the first load has to carry its script and line so the message can say "already loaded at ddm.lua:…". The line number depends on the fixture, so the test should match only up to the file name.

Many tests expect the old strings, and all of them have to follow. That covers the check-world cases here, the front-end broken-script case, the map-loader table, option and trigger cases, and the Lua error-position tests that go through add_author. The file and line prefix and the "in <function>:" context must stay exactly as they are, because those tests also check positions.

The tests should fix the full new sentence for each kind of check: positional with and without a name, named field, nested element, element count, missing field, too small, too large, the float bound, and a nil given where a table is wanted. They should also show that a repeated image names the script of its first load.